Dialog building blocks are split across two helper sets that do the same job. The gateway-style dialogs (temperature/humidity limits, rename device, query settings, date and time pickers) get their fields and buttons from the gateway dialog helpers, while the device-management and period dialogs use a separate light-dialog set. Each set has its own caption, field, button, primary-button and button-row helpers. Fixing a look or a behaviour means doing it twice, and the gateway helpers carry generic widgets they have no reason to own. One shared kit should serve every dialog, with each dialog looking and behaving as it does today.

In this file, each dialog gets its layout from `gatewaydialog::setUpDialog` and then builds its contents with `gatewaydialog::addField`, `gatewaydialog::button`, `gatewaydialog::primaryButton` and `gatewaydialog::addButtonRow`. The file-local `limitField` wrapper also goes through `gatewaydialog::addField` before it attaches its numeric validator. Other parts of the app do the same things through `lightdialog::label`, `lightdialog::setUp`, `lightdialog::button`, `lightdialog::primaryButton` and `lightdialog::addButtonRow`. So there are two parallel families of generic dialog widgets.

The generic pieces are moving into one namespace, `dialogkit`, declared in `theme/DialogKit.h`. The gateway helper header loses `caption`, `addField`, `button`, `primaryButton` and the button-row helper, and its comment now says it covers only what the gateway, channel and rename dialogs share beyond the kit: icons, the current-gateway panel and the saved-gateway list. The other pages switch from `lightdialog` to `dialogkit` and drop their include of `dialogs/LightDialog.h`. This file has to follow: with those declarations gone from `gatewaydialog`, the calls here would no longer compile.

I'm keeping `gatewaydialog::setUpDialog` in this file and not switching to `dialogkit::setUp`. `setUpDialog` takes explicit margins and spacing, for example `QMargins(20, 18, 20, 16)` with spacing 10, and still exists in the gateway header. `dialogkit::setUp`, as the other pages call it, takes only the dialog, object name, title and width. Swapping it in would probably change the spacing of these dialogs, and that is a separate decision. So `dialogs/GatewayListWidgets.h` stays included next to the new `theme/DialogKit.h`. The calls keep their object names (`nameField`, `pageSizeField`, `totalPagesField`, `cancelButton`, `saveButton`, `confirmButton`, `okButton`), captions and hints, so the only edits are the namespace and the one include.

The main risk is that the kit's helpers behave a little differently from the gateway versions they replace. The old header documents `primaryButton` as the dialog's default, so Enter in a field presses it. It documents `addButtonRow` as right-aligned, plain button first and then the highlighted one. I need to confirm that the kit keeps both. If the kit's `primaryButton` stopped setting itself as default, Enter in the rename or query fields would stop saving. `addField` also has to keep setting the object name and placeholder, and must not set any validator that would clash with the one `limitField` installs. The gateway `caption` helper is gone, so anything else that used it, probably the field-with-add helper inside the gateway module, needs checking.

Other files still need work. Every remaining caller of the removed gateway functions has to move over. `LightDialog.h` and its source can probably be deleted once no one includes them, and the build file needs updating to match. The kit's source must be in the build too.

Tests should find the widgets by object name and pin down several things. `nameField` has max length 128 and has focus. The limit fields reject non-numeric input. Pressing Enter in a field triggers `saveButton` or `confirmButton`. The button row lays out the cancel button before the primary one, right-aligned. The dialogs' object names and titles match what they were before.